The game's letter keys should go by the letter a key types, not by where the key sits on a US keyboard. On a French or German layout, the key that types z should start a round. The key in z's US place (w on French, y on German) should do nothing on the title. This must hold both when the game starts in that layout and when the layout is switched while it runs. A key press that carries no scancode should still reach the game as a code-less key, so it leaves the ranking screen like any other key.

The window tests drive the real game over an X server and compare each captured window with a headless twin fed the same keys. So far they press keys by keysym, which the server maps through the US layout. That cannot show whether the game reads the typed letter or the physical key position. I will probably find that the game keys its letters on SDL scancodes. If so, z works only where the US keyboard has it, and a key SDL has no scancode for may never reach the game. I will check both in the event handling.

The tests need two server-side powers: switching the layout, which I can do by running setxkbmap against the test display, and tapping a raw keycode instead of a keysym. With raw keycodes the test can press "the key in z's US place" and "the key that types z here" by position. The evdev places are fixed: 25 for W, 29 for Y, 52 for Z. To make sure those numbers mean what I think, the test first sets the layout to us and asserts that z maps to keycode 52.

The layout lives on the shared server, so every test must leave it at us, even when an assertion bails out early. A small guard object whose destructor resets the layout covers that. Each loop pass also resets it at the end. The French case switches the layout after the window is up. That checks that the game picks up a keymap change while it runs, not only the keymap it read at start. The German case sets the layout before launch. Each pass launches a fresh game, so Main is cleared before waiting for the new window.

Proving that a key did nothing is the hard part. After tapping the key in z's US place, I send Right to both the real and the headless game and compare. Had that key started a round, the window would show the board instead of the title at level 3. Then the key that types z must put the headless game in ModePlay and match the window.

For the code-less key I tap keycode 8, which stands for evdev's reserved code 0, so SDL has no scancode for it. It should act like any key on the ranking screen. The headless side gets 0xFF, and the test expects ModeTitle and a matching picture. Both tests must first wait until the title is up, and the first showing may be the repainted picture or the picture after one tick. So I want a shared check that accepts either picture and reports the ticked one on failure.